Several windows each ask Qt for the primary screen's geometry in their own way, and they handle a missing screen differently. The Info splash skips centring altogether when no screen exists. I want one shared way to get the screen area, so placement stays consistent everywhere and has a single fallback.

Today Info::load queries QGuiApplication::primaryScreen() itself. It centres the window on that screen's geometry only when a screen is returned, and otherwise leaves the window where it is. States2 has a private screen_rect() in an anonymous namespace that falls back to 1024×768. Lcd2's twips helpers repeat that fallback inline. KeypadDialog::centre_on_screen just returns early when there is no screen. Four copies with two behaviours is the real problem.

I'm promoting the helper to a shared platform/placement header and having Info call screen_rect() unconditionally. With that, a headless or screenless run centres against the fallback rectangle instead of skipping the move. The QGuiApplication and QScreen includes become unnecessary here. The other callers switch to the same helper and drop their local copies. I'm using a plain free function rather than a method on some base window, because the callers don't share a base class. A test should check that with no primary screen, screen_rect() returns the fallback and Info still centres against it. It should also check that with a real screen the position matches the screen's centre.